Merging a batch of images into one PDF today says only that it worked or that it failed. When some images cannot become pages, nobody learns which ones or why. The merge should report each image left out with its reason, both in the closing alert and in the log.

Right now this header holds `BatchOutcome` and declares the `BatchReason` helpers (`forError`, `forSource`, `orForSource`) inline. The merge path elsewhere returns only a bool, which the caller pairs with the PDF path. So the report can only say "none of the images could be read as a page, or the file could not be written". It cannot tell these two cases apart or name the images that were skipped. I will add a `MergedPdf` struct with `path`, `written`, `attempted` and a `QList<BatchFailure>`. Reusing `BatchFailure` lets the merge report share `failureText` and the logging with the per-image runs. `attempted` counts every image in the list, so the number of pages comes out as `attempted` minus the failures.

The `BatchReason` declarations move into their own header, which this one includes. The merge code needs `forSource`, and the conversion code now also calls a `forEncoder` helper, so the reason helpers should stand on their own. Probably every file that used `BatchReason` through this header still compiles through the include, but that needs a check. The callers change too. `merge` returns `MergedPdf`. `reportMergedPdf` takes that struct. `showFailures` takes a list and an attempted count. The window's finish lambda uses the struct. A test should pin down that a list with one unreadable image and one good one gives `attempted` 2 and one failure naming that image. It should also check that a merge with no pages reports the PDF as not written.